Models can carry feature names and category tables. Saving such a model now writes a new file version, 4, in which tagged sections holding that data follow the bin-mapper section and come before the trailing checksum. The layout walker that finds where a model's bytes end stops right after the bin mappers. For a version 4 file it therefore reports the wrong end and never sees the sections. It should find the true end of version 4 data so that feature names and category tables survive reading. Older files must keep their current behaviour.

Today `LayoutWalk` steps through the header and blocks. It then checks for the optional bin-mapper section: if fewer than five bytes remain at `pos_`, or the byte there is not `Serializer::kBinMapperMarker`, it returns `pos_` straight away. Otherwise it skips each mapper's entries, checking each count against `kMaxMapperEntries`, and returns `pos_`. Version 4 puts tagged sections after the mappers, each a tag byte, a u32 length and a payload, ahead of the four-byte checksum. Because of the early return, a file whose mapper marker is missing never reaches any code after it. So I turn that branch into a block that only runs when the marker is present. Both paths then fall through to one exit, which calls the section walk when `version_ >= Serializer::kMeaningVersion` and returns `pos_` as before for older versions.

The new section walk loops while there is room for a tag, a length and the checksum, which is `Have(pos_ + 5 + 4)`. It stops at the first tag that `IsKnownSectionTag` rejects, or at a tag it has already seen, which it tracks in a 256-entry array. It returns the position there and leaves the parser to refuse the leftover bytes. I do not reject those bytes here, because deciding what is valid belongs to the parser. Stopping at a repeated tag means the walk can only visit each known tag once, so a malformed stream cannot make it run on without end. A length above `kMaxSectionBytes`, or a skip that runs past the data, makes the walk return 0, the same failure value the other steps use. I also wrap the long mapper condition across lines to fit.

This relies on `IsKnownSectionTag` and `kMaxSectionBytes` from model_sections.h, so I add that include. Tests should cover several cases. A version 4 file with both sections should end at the checksum. A version 3 file should end where it does today. A section with an unknown tag, a repeated tag, an oversized length or a truncated payload should each produce the stop or failure described above. Finally, a version 4 file without mappers that still has sections should be walked through to its end.